The open-timing tool reports how long the editor's windows take on a single timetable. It covers text, list and chart steps, but it never times work that touches many trains at once. Large timetables are where users Ctrl+click scattered rows, make a series of copies, delete thousands of trains, undo, copy and paste, or select everything and delete it. We have no numbers for any of that, so slowdowns there go unseen. The tool should also time these bulk operations on the loaded timetable, along with their undos, and print them as further JSON lines in the same format.

The timing tool opens a timetable in a MainWindow and runs a fixed sequence: passage, text, list and chart steps. Each step prints a {"step", "ms"} line through report, and settle is used between steps. The chart step finishes by triggering showList, so when main moves on, the list is the visible view again. That makes a natural place to add one more group of steps, run after timeChartSteps and before the prompter is cleared.

The missing measurements are the multi-train operations. Selection is the input, and it should look like a user's: scattered rows rather than a contiguous block, because scattered rows are the case that stresses per-row bookkeeping in the filter model and the undo commands. I'll build one QItemSelection of whole rows, taking every step-th row up to a count, and apply it with ClearAndSelect on the train list's selection model. Selecting through the view's selection model keeps the window's own selection handling in the path. Setting internals directly would skip it. Each action is fired by looking up its QAction by object name, then calling window.grab() so the repaint is counted inside the timed span.

The sequence covers these cases. Copy roughly a thousand scattered trains into ten copies. The series dialog is answered through prompter.driver, which sets the "copies" spin box to 10 and clicks "ok". Then delete ten thousand scattered rows, undo that, paste ten thousand copied rows, and finally select all and delete, then undo. After each mutating step I undo through session.undoStack() so the next step starts from the original content. Where the train count says something useful, I include it in the report text. The dialog side probably needs keyboard tracking on the copies spin box so the preview follows the value. That belongs to the dialog, not to this tool.

Edge cases. With fewer than 10 trains the whole group is skipped. The copy stride is trains / 1000, floored at 1. The ten-thousand selections just take what exists on smaller timetables, since the loop stops at rowCount. The driver is reset to nullptr at the end, so main's later teardown is not affected.

Switching to the chart and back while the list has focus can lose the selection: the list hides while still holding focus and passes it on with its own Tab, which moves the current row. The fix is to show the target view and focus it before hiding the other one, and to turn off Tab key navigation on the list. Separately, the filter model can outlive the session's list while a window closes. It needs to drop its pointer on destroyed and answer zero columns and no headers afterwards.

For tests, the list test should show the window, focus the list, switch to the chart and back, and check that selectedTrains() is still {0, 1}. The timing tool itself needs only to run to completion on a large file and print every new step.